Scanning a barcode at the quick-sale till does not feel instant. The cashier waits after each scan until the line appears on the grid and the total updates. The till benchmark sets a target for scan-to-painted-line of median ≤ 5 ms and p99 ≤ 20 ms, and each scan should come in within it. Adding a line should cost as few database round trips as possible. The line, its price and its id must come out exactly as they do today. Every caller that adds an invoice line should benefit, not only the till.

When a scan lands, addQuickSaleLine reads the stock card from stokkartlar by id. It then calls salesPrice(st, stockId) to fetch the sales price as a separate statement. After inserting into faturadetay it asks st.lastInsertId() for the new line's id. addSalesScreenLine, addEditorLine and addMovementLine follow the same pattern: exec the insert, then read lastInsertId. The till sits on this path for every scan, so every statement it issues is latency the cashier feels before the total label changes.

My plan for the price is to fold it into the card read as a correlated subselect. It takes the fiyat from stokfiyatlar where stokid matches and tur=2, ordered by id ascending, limit 1, aliased satis_fiyati. I then read it with card->amount. That only holds if it picks the same row salesPrice picks today. I still need to open salesPrice and confirm it filters on tur=2 and takes the lowest id when several price rows exist. If it falls back to something else, the subselect is wrong. I also need to check the empty case. With no price row the subselect yields NULL, and card->amount on a NULL column must give the same zero that salesPrice gave. The alias must not collide with any real column in stokkartlar, since k.* is selected alongside it. I keep salesPrice itself, because other callers probably still use it.

For the id, I use st.insert, which runs the statement and returns the new id in one call. That probably saves a second trip where the driver would otherwise be asked separately. I apply it to all four insert sites, not just the till, so the line-adding functions stay uniform and the editor and movement paths gain too. addEditorLine and addMovementLine can then return the insert directly. In the two AddedLine builders, added.lineId is assigned from it before return. The early-return branches in those functions stay as they are.

The database side alone will not meet the target, because the screen also does work per scan. In the till form, toplamlariHesapla writes the VAT breakdown synchronously on every recalculation. I defer that write with a zero-delay QTimer::singleShot into matrah_, only when there is more than one rate, and guard against queuing twice with matrahBekliyor_. When it fires, it checks that the draft id it captured still equals acikfaturaid, so a breakdown is never written onto a different draft. The total labels currently resize with their text, so a new total lays out the screen again. Fixing their size to fit the widest expected amount keeps the repaint to the labels. These need new members and includes in the form header.

I considered caching prices in memory on the form. I reject that, because prices can change between scans, while a subselect stays correct at almost no cost.

The benchmark should tell screen cost apart from query cost. I split the timing at the moment the total label changes into a separate handled series. I also count paints across all widgets through an application-wide event filter, so it reports how many widgets each scan redraws. The check that matters most is correctness: a scanned line must carry the same fiyat as before, with and without a price row and with several tur=2 rows. The lineId returned must be the row actually inserted, so the grid can show the new line by id.